Painting a picture into a place on a raster canvas has to work at every display scale, not only at 100 %. The place is given in the canvas's own units, so on a 200 % canvas a place of 40 × 24 units must cover 80 × 48 image pixels, and likewise at fractional scales such as 125 % and 150 %. The picture must fill that place, stretched, with its own content in the right half of it, and must leave the area around it untouched. Nothing currently pins this down, so on a scaled display a picture could come out the wrong size or in the wrong spot without anyone noticing.

The existing tests for the QImage-backed canvas mostly draw lines and check single pixels, such as the erasing test that reads `canvas.image().pixel(30, 5)`. None of them places a picture on a canvas whose scale is not 1. Whatever the canvas does when it paints a picture into a rectangle, it probably has to turn the rectangle from units into device pixels, either through the painter's transform or by hand. A mistake there, such as using the rectangle unscaled or scaling it twice, would only show at scales other than 1. I still need to check the painting path and make sure it maps the place through the scale exactly once before I rely on this test.

I want a test that looks at the whole image and not just a few sample points, because a wrong size or offset may still hit the sampled spots. So I use a 2×1 picture, red beside green, loop over the scales 1, 1.25, 1.5 and 2 under SCOPED_TRACE, and classify each pixel by its centre. Pixels outside the scaled place grown by one pixel must be white. Pixels inside it shrunk by one pixel, and more than one pixel from the vertical middle, must be red on the left and green on the right. Everything else is skipped. That margin matters: at 1.25 the left and right edges land on fractional pixels, and with smooth scaling the line between the two source pixels blends. I don't want the test to depend on how edges are rounded or on whether smoothing is on.

Rather than raise one failure per pixel, I count the wrong pixels, report only the first position, and expect the count to be zero. Taking the distance from the middle needs std::abs, so the test file has to include <cmath>. The place, 10,8 and 40×24, fits inside the 60×40 canvas, so at every scale white margin remains on all four sides to check.